When an export file cannot be written, the error appends a full stop after the system's reason. If that reason already ends with its own full stop, the message ends in a doubled one. The message should end in exactly one sentence ending whether or not the reason brings its own, like the other save and refusal messages.

Write_Export_File calls WriteFileAtomic, and on failure it builds "Cannot create file \"%1\": %2." with the reason filled in. The reason comes from the system or the file layer, so its form is not under my control. Some reasons are bare phrases, while others are already whole sentences with their own full stop. A fixed "." after %2 therefore gives ".." in the second case. The same pattern recurs in the workbook, document, Access, lock, bin and GSDML messages, so I want one shared helper that ends a sentence only when it is not already ended. The alternative is to trim a trailing dot by hand at each site, which would spread the same logic around.

I drop the literal dot from the format string and pass EndSentence(reason) as the argument. The helper needs its header. I should check how EndSentence treats an empty reason, and whether it treats "!" or "?" as an ending. A test should pin both cases: a bare reason gets one full stop, and a reason that already ends in one is not doubled.